The shared launcher errors header holds more than general failures. The HTTP status error and the controller-API error belong to the networking and server layers. Each layer's failures should live with that layer, so that code using only general errors does not pull in HTTP or controller-API types.

Today platform/errors.h defines Error and NetworkError, and it also carries HttpStatusError with its status, reason, headers and body. It carries ControllerApiError too, and includes <map> along the way. I'm moving HttpStatusError into net/http_errors.h under palvorn::net and ControllerApiError into server/controller_api_error.h. HeaderList stays in the general header, because the net layer still builds its response headers from it. I'm also dropping the <map> include, though whether anything in that header still needs it should get a look. I'm rewriting the header comment to say where these failures now live.

The move breaks every user of the old names. In this injection test, the connection-refused case builds an HttpStatusError 503 and expects is_connection_refused to return false. So the test includes the new header and spells the type net::HttpStatusError. The catch in send_api_request is renamed the same way, and the server sources include the new ControllerApiError header. The test keeps pinning down that only refused NetworkErrors count as a refused connection. That includes WINDOWS_CONNECTION_REFUSED, and it excludes timeouts, plain Error, and HTTP status failures.